The Station class exposes its panel, timers, start threshold, session errors and database handles as public fields, and tests reach into them and mutate them directly. The panel and schedule state should only be readable from outside, and date pickers should be changeable only through the station itself. That way no outside code can leave the station's state inconsistent.

Today a test like the Zones one reads st->panel.bars directly. Elsewhere, tests assign st->panel.Data_O_C and Data_O_PO, call st->panel.changed(), and reach st->T1 through T4, st->startThreshold, st->connectErrors, st->dm and st->dm2 as plain members. Station is being regrouped so that it hands out the panel through an accessor, the timers and threshold through schedule(), the errors through session(), and the databases through dm() and dm2(). Writes to the pickers go through setPickers. The change notification becomes a signal on Station itself, where before it was a method on the panel.

In this file the only touch is the GL_Book bar check: st->panel becomes st->panel(). The expected max of 2 and the rest of the test stay the same. The test should still pin down that the branch's entries replace the main database's entries for the period (d3,d4,d8). It should also check that the bar maximum, now read through the accessor rather than a field, is 2. Every other test that uses the old fields probably needs the same mechanical rewrite.